Subtitles drawn with only a thin outline or a shadow are mishandled when they sit over a fine texture such as film grain, gravel or patterned cloth. The picture's light grains look like strokes too, and they move from frame to frame. As a result the detector reports the same subtitle as new again and again, and it treats frames that show no subtitle as new. Once such a video has shown glyph subtitles over busy grain, the grain alone should no longer count as a change. A changed letter, the end of a subtitle and the next subtitle must still be caught.

Today SubtitleChange compares frames on outlined strokes and their outline once an outlined subtitle has been seen. Where neither frame shows one, it compares them on glyph-sized strokes that come at least in pairs and are filled at the outlined text's level. referenceHasStrokes and referenceHasBusyPicture only know about outlined subtitles. A subtitle with a thin outline has no dark ring round its strokes. Over fine grain, thousands of light grains are also bordered by dark all round, and each of them sits elsewhere in every frame. So any stroke-level comparison sees a large difference in every frame and calls it a new subtitle.

What separates the text from the grain is size. The text's strokes are wide enough to have an inside, while the grains are specks. So makeMask should keep the glyph-sized strokes without an outline as their own mask, glyphs. It also needs the strokes and area lying away from them, meaning farther from each glyph than the text is high. A frame is busy when that away region holds as many specks as a subtitle has strokes and at least one pixel in kBusyDensity (32) belongs to a speck. The small letters and marks of a line that fall outside the glyph region are far fewer than that. Once a reference has shown glyphs beside such a busy picture, I remember it since the last reset (glyphSubtitles), together with the speck density of that frame. From then on, two frames that are both busy are compared on the glyphs' fill alone. A frame with no glyphs counts as busy when its specks are about as dense as that remembered density. That lets the picture between two subtitles stay unchanged, while a subtitle of small strokes over a calm picture is far less dense and still counts. The cost is that a change in small marks only, such as a comma turning into a full stop, goes unseen over such a picture. I document that in the class comment rather than hide it.

I could raise the stroke thresholds for every frame instead. I rule that out because it would also blunt detection of calm-picture subtitles, which is why the behaviour is gated on having seen glyph subtitles over grain. The header comments for referenceHasStrokes and referenceHasBusyPicture need to say they now also cover glyph subtitles over a busy picture.

Tests should add a scrolling fine-grain background and use a thin outline at several region sizes. They should check the following. The first frame counts as new. Repeated frames of the same line over moving grain are not new. Both reference queries return true. A changed letter is new. The subtitle's end and the next subtitle are new. A small-stroke subtitle over a calm picture afterwards is still new, and so is a one-character change to it.